Counting the page-referrer pair for each hit is a slow spot in the hit pipeline. Before it can count, the pair has to follow three pointers one after another: the page's entry, that entry's referrer table, and the table's slots. Today those loads are only hinted one or two hits ahead from the consumer, which gives them too little time to arrive. I want page-referrer counting to stop stalling on these loads, the same way visits already stop stalling for the sessions. Every count must come out identical to counting at once, including for texts that have no pool copy.

Right now the processor counts the pair inline in CountReferrerSide through CountPair. The consumer tries to hide the chain with PrefetchPageReferrers. It hints the page's referrer table two hits ahead (kChildTableAhead) and the slots one hit ahead (kChildSlotsAhead). Each step can only start once the one before has landed, and one hit of work is not long enough to cover a miss. So the pair still waits on memory. Visits already solve this kind of problem: with DeferVisits they are kept and handed to the sessions in a batch that prefetches ahead.

Pushing the consumer's hints further ahead won't work here. The page entry comes from the path memo, and the preparation holding it is reused by the parsing thread, so hints that far out would be reading data that is going stale. I'll instead extend deferral to the pair. When deferring, CountReferrerSide keeps the url, the referrer and the memo pointer instead of counting. The kept pairs are then counted in a loop of their own, which walks the three steps at different distances ahead. Step 0 prefetches the memo's entry pointer, and that is only a hint. Steps 1 and 2 go through pageReferrers.Recall, so a moved entry is never dereferenced, and they bail out if the page has no children. This ordering is sound because only the pairs read the page-referrer table, so counting them late changes nothing, just as only the sessions read visits. I'll rename DeferVisits/FlushVisits to DeferCounts/FlushDeferred, keep FlushVisits private, and share one batch size between visits and pairs. FlushDeferred flushes the pairs and then the visits.

The edge case is texts without a pool copy. They live in the preparation, so KeepPair has to copy them into a buffer of its own. I'll give each kept pair room for two texts of the normalizer's maximum length plus one each, and repoint the string_view at the copy. A full keep flushes before it adds another pair. Turning deferral off flushes everything and frees the buffers. A pair with no memo skips every prefetch and is still counted.

Other places need updating too. The consumer calls DeferCounts and, in its destructor, FlushDeferred, and it drops its two page-referrer prefetch calls and their constants. The test should run with the default remembered limit and also with a limit of 0, so that no text is pooled. It should overwrite the record's referrer along with cookie, host and user after each hit, and check that the deferred output matches the direct output, including flushes that happen mid-run.